Each record on the open-tag stack still holds its own line and column, so a deeply nested document costs more memory per open tag than it should. Records should shrink while messages about unclosed tags still give the exact line and column of the opening `<`.

Today every stack entry carries the line it was opened on, and each required record carries its column. The plan is for a required record to keep only its byte offset in the document. The line and column are then worked out again, only for the records a message actually names. That needs a way to turn an offset back into a line. DocumentLines already holds `starts_`, the start of every line in ascending order. So I add `lineIndexAt`, which uses `std::upper_bound` to find the first start past the offset and steps back one. That gives the last line starting at or before the offset.

A linear scan would be far too slow with thousands of open tags. Keeping the line in each entry is exactly the cost I am removing. A binary search is cheap, and it runs only when a message is built.

There are three edge cases. An offset before the first start returns 0. An offset past the end lands on the last line, as the header comment says. The function assumes the document has at least one line, so the caller probably has to check for an empty document first.

The test should cover:
- lines ending in CRLF, CR alone and LF;
- a tag whose text runs across several lines;
- a stack deeper than one storage block, with some tags closed along the way, to check that every message still points at its tag's `<`.